The debug run summary does not report the DDS quality setting, even though that setting now exists alongside DDS compression. Debug output should list the chosen quality as a keyword, such as normal or best, between the compression and texture type lines. An out-of-range value should be flagged the same way as the other DDS fields, so users can see what a run will actually use.

The summary table kDdsLines prints one line per DDS setting. Each entry has a label, a formatter, and, for some settings such as the bit depth and compression, a validity predicate paired with a RunCheck code. Today it goes straight from "DDS Compression: " to "Texture Type: ". A debug run therefore says nothing about DDSQuality, even though the option is read from the CLI and the config file and is checked before the run by validQuality and RunCheck::InvalidQuality.

I'll add a "DDS Quality: " row that follows the compression row's pattern. It formats with keyword(kDdsQuality, s.DDSQuality) and carries validQuality and RunCheck::InvalidQuality. That way an out-of-range value read from a hand-edited config gets the same treatment the table gives compression, rather than a new code path. Its position matters, because the debug tests compare line order and a line count. The tests should expect "DDS Quality: normal" by default and "best" when DDSQuality is 1. The total becomes 26 lines, and "Processing:" moves to index 21.